Two brace-initialised tables do not match the project's formatting rules. One is the expected control-to-command pairs in the image-processing page button test. The other is the command map returned by CPageImageProc::ButtonCommands. Both are hand-aligned in a packed grid with uneven spacing, so running the formatter rewrites them and the format check flags them. They need to be reformatted to the formatter's layout. Their contents, and what the page and test do, must stay exactly the same.

Right now the test's expected array packs four pairs per line. Its column padding is inconsistent: some gaps are wide and some narrow, and the rows do not line up. ButtonCommands uses the same kind of manual grid, two pairs per line, also with uneven padding. The formatter wants different layouts. For the test array it fits three pairs per line with aligned columns, leaving IDC_IP_COMBINE on its own final line. For the map it puts one pair per line, aligned under the opening brace after the declaration. Aligning the columns by hand again would just drift the next time someone edits a row. So I am taking the formatter's output as it is, rather than inventing another custom grid.

This is whitespace-only. The 16 entries and their numeric command values stay as they are, and so does their order. That matters because the test asserts ButtonCommands().size() is 16 and iterates the array to check each button's control and command. Since ButtonCommands returns a std::map, ordering does not change its behaviour. The existing test should pass unchanged, and no new test is needed. The point to check is that the formatter reports no further diffs in these two files. I also need to be sure no pair got dropped or swapped while rewrapping: 16 in the test array and 16 in the map.